When a slave on the cascade line falls silent, every client request aimed at it is refused, and each refusal writes its own warning to the master's log. A web client that keeps asking a switched-off unit for its delays floods the log with identical lines. The refusals of one silence should produce a single line. When the slave answers again, the line saying so should also report how many requests were refused meanwhile. The poll-turn test of a slave's silence should cover a client that keeps asking through the silence and after it.

Today addCascadeCtrlRelay asks the queue for a refusal reason and logs "<why>: request for addr:N dropped" every time it gets one. The queue keeps silent slaves in a plain set, so the only thing it can say is whether a slave is silent; it cannot tell the first refusal of a silence from the hundredth. The silence itself is already logged once, through missed() and answered(). Refusals were left out of that, and that gap is the flood.

I will turn the set into a map from address to a count of refusals since the slave went silent. A refused() call bumps the count and reports true only on the first bump, so the master logs once. For an address that is not silent it always returns true, so refusals for other reasons, such as an address with no slave record, still log every time. answered() hands back the count so the "answers again" line can include it, and it clears the entry. The next silence then starts from zero and gets its own refusal line. I prefer this to rate-limiting in the master because the queue already owns the idea of a silence, and a timer-based limit would still write lines across a long outage.

In the poll-turn test, I keep slave 2 silent while a RecordingSender asks it on every step until it has been polled at least five times. That should give exactly one more warning, two in all. Once it answers, the line must read "requests refused meanwhile: " followed by the number of asks. A fresh ask must then be relayed. After it falls silent again and is asked again, there must be a second timeout, a second refusal line and five warnings about slave 2 in all. The slave-1 check at the end must still find those five.